The source is formatted by hand, and inconsistently: constructor initialisers are split in some places and not others, one-line functions sometimes stay on one line, and line wrapping varies. I want every file brought to one consistent layout, with no change in behaviour, so that reviews show only real edits.

In main, the application description passed to parser.setApplicationDescription is a single QStringLiteral. Today the call is wrapped so that the literal's opening parenthesis sits on the setter's line and the concatenated string pieces hang under it with a small indent. Other files follow different habits. Constructors break ": QObject(parent)" onto its own line, short switch cases put return on a separate line, and one-line function bodies stay inline. The cause is that each file was formatted by hand, with nothing enforcing a single style. The fix is to apply one uniform layout everywhere rather than adjust files one at a time.

Here the call should break after the opening parenthesis. QStringLiteral then starts its own line and the string pieces align under its argument. The text itself, including the exit-status wording, must stay byte-for-byte the same. The risk is touching string contents or test-data strings during the reflow. The existing tests that compare output lines exactly should still pass without edits to their expected values.